The 3D chart window cannot record the boat's or the net's track as it goes. Skippers want to switch boat tracking and net tracking on and off from a Tracks button, from the lamps on the status panel, or with F9 and F10. They want the live lines drawn on the chart and stored tracks shown when they pick them. They want to be asked whether to keep running tracks when the window closes. A resolution change must not quietly break a running net track. Without this, a tow's path is lost once the session ends.

The chart parts object builds its pieces in a fixed order in its constructor: the marks, then the trawl, then the lakes. It wires them to each other through hook functions, and UnsetHooks lists every hook so that a forgotten wiring shows up. Nothing in it records tracks today. The mark editor drops any picked object that is not a mark. The resolution combo changes resolution without asking anyone. The window close stops the parts straight away.

I want a track-lines component owned next to the others and built last, because it needs the terrain, the mark terrain, the marks, and the trawl's NetOut state. I give it a context of the scene, controls, window, database, and messages. I also give it a lambda for NetOut rather than the net control itself, which keeps it loosely tied to the trawl. Wiring goes through the existing hook style, not direct calls from marks or terrain commands into tracks. Marks gets OtherObjectPicked, which lets tracks claim a picked line. Position's ClearTrackLines hook tells tracks that the lines were cleared. TerrainCommands gets MayChange, so a running net track can veto a resolution change, and the combo then goes back to the resolution in force. HeightsChanged also has to recheck track visibility, since a height change can put lines above or below the surface, the same way marks are rebuilt there.

For ordering, recording starts in Shown, beside the one-second timer, not in the constructor, so nothing records before the window is up. On close, tracks ask about saving before Stop brings the net in. The window port routes TrackMessage to the tracks and appends their state text to the automation readout. The main controls need the tracking button, the two lamps, and the popup menu with the F9 and F10 actions, which start disabled.

Each new hook goes into UnsetHooks so the existing check catches a missing wiring. Tests should check several things. Picking a stored track highlights it yellow and restores its colour on deselect. A vetoed resolution change leaves the combo at the current index. The state text reports the track node counts. F9 and F10 toggle recording once the window has been shown.